Several forms and the payroll code each keep their own small copy of a check for whether a table holds an uncommitted edit or insert. Many of them also test that state before every cancel. The copies drift, the call sites are noisy, and forgetting a guard is easy. The table object itself should answer "is it being edited", and a cancel should be harmless when nothing is pending.

In this file, a local `editing` helper compares `State()` against `DataSetState::Edit` and `DataSetState::Insert`. It guards the clearing of the spouse's "Fonction" in `DBCheckBox1Click` and the early return in `storeChild`. It also guards the `Cancel` of `ADOTable4` in `ToolButton22Click`. Other files carry the same helper under names like `pending`, `editing` and `cancelPending`, so there is one rule with several spellings. I want the table object to expose `Editing()` and these anonymous-namespace helpers to go. `Cancel()` also needs to be a no-op when the table is neither editing nor inserting. Then a guarded cancel becomes a plain `Cancel()`.

That idea is only sound if `Cancel()` really is a no-op on a browsing table. The dropped `cancelPending` also checked `Active()`, so it must also be a no-op on a closed table. This needs a look in the table class. A test should pin down that `Editing()` is true in Edit and Insert and false in Browse. It should also show that `Cancel()` on a browsing or inactive table changes nothing and does not throw.